The music and audiobook players each carry their own copy of the same settings persistence logic. Loading parses the XML into a working copy and, on success, installs it as both the current and the saved settings. Saving skips the write when nothing changed and not forced, and records the saved state on success. Keeping these copies identical by hand is error-prone. Both players should share one load/save behaviour, with what they do today left unchanged.

Today LoadMusicSettingsFile copies g_AudioSettings into a local, calls LoadSettingsXml with OnElement, and on failure returns the error with the globals untouched. On success it assigns the result to both g_AudioSettings and g_AudioSettingsSaved. SaveMusicSettingsFile returns 0 early when force is false and the current settings equal the saved ones. Otherwise it writes the "music"/"music_config" record through SaveSettingsXml and updates the saved copy only when the write returns 0. The audiobook file repeats this exactly with its own globals and keys, and the players' menu code is also being folded into a shared base. So I want one templated helper pair in players/kit/settings_record.h, parameterized on the settings type. It takes the current and saved pointers and, for saving, the force flag, the current value, the two XML names and the key/value list.

An alternative would be a settings base class with virtual serialization. But the structs are plain values compared with ==, so a template over the type keeps them as they are. The per-player field list stays at the call site, including the clamp of navMode to 0 when it is out of range. The edge cases to keep are these. A failed load must not touch either global, and that includes partial parse results. A failed save must leave the saved copy stale, so a later unforced save retries. An unforced save with no changes must not call the writer. Tests should cover each of these for one settings type. They should also cover a forced save with unchanged settings, which must still write.